When a profile's connection page offers an ISDN (digital) line, choosing "New" or opening a chosen line shows a "not available" message box naming the digital line sheet, and nothing else happens. Users cannot create or inspect digital lines from the profile. The digital line sheet should open for both a new and an existing line, with no message box. Cancelling it should leave the line choice and the stored lines exactly as they were.

Today the line sheet opener sends the one-line and pool choices to their own sheets. Every other choice, ISDN included, falls through to a message box built from IDS_NOT_AVAILABLE with the digital line sheet text, and it returns without change. The current test writes that down as behaviour: it expects two such boxes, one for the new line "NEWISDN" and one for the chosen line, and expects the line to stay "ISDN1". The digital line sheet class exists, so I want LineChoice::ISDN to open it, the same way the pool branch opens its sheet.

For a new line I pass the proposed name. For an existing line I pass its existing name. I also set the system name, the parent profile kind from the line service and mode, and whether changes are allowed. For a new line, "changed" depends on whether the sheet actually created a line, not on the dialog result, because a sheet can close with OK without creating anything. For an existing line, "changed" means OK. The digital sheet's network-interface page needs an opener for the ISDN interface sheet over the line sheet. That is probably best supplied from here through a setter rather than having the lines module depend on the interface sheet. The old fallback message can probably stay for any remaining choices, but that needs a look.

The test should script two openings of CPointToPointProfileLineDigitalPropertySheet, each cancelled, and count them. It should assert two openings and no message boxes. The line should stay "ISDN1" and the line count should be unchanged, so cancel must really change nothing.